The lesson benchmark can page off every video but one, but nothing pages them all back on. So its first load reading cannot be sure that every client receives every video, including from people who joined later. The test driver needs a "videos UID|all" command, with "all" paging every video on.

Today JanusVideoRoom keeps a map of VideoChoice with a single receiving flag. setVideoReceiving uses operator[], so a choice entry appears for every user it is asked about. configureVideo returns early when a user has no entry, and startFeed tells the server only when a stored choice says not receiving. Receiving is already the default everywhere, so the only state that matters is which users are paused. I am replacing the map with a set, m_videoPaused. Adding a user pauses them and erasing resumes them, and the set operations report whether anything changed. configureVideo then sends "send" as not paused and no longer needs the missing-entry exit.

With this, paging everyone on just means resuming each user, and paging on a user who was never paused costs no configure request. The driver's "only" command becomes "videos", where "all" keeps every video on. The benchmark sends "videos all" on each settle attempt so that newcomers are paged on too. A test should check that pausing and then resuming sends a configure with send true, that a feed which starts while paused is configured, and that resuming a user who was never paused sends nothing.